When the window corner moves exactly onto the pole, so that its latitude comes out as exactly 90, it should still count as on the globe. `WindowCorner` should accept it and report latitude 90. Only corners that go past the pole should be refused. This edge case is not covered by any test today, and the current boundary handling may wrongly refuse it. It matters because a view can legitimately reach the pole.

The existing tests check that `WindowCorner` moves along the inclined axes and that a corner either stays on the globe or is refused. None of them hit the exact boundary. I suspect the latitude check in `WindowCorner` treats 90 itself as off the globe, probably through a `>=` where `>` is meant. That still needs a look, and it is the likely companion fix in the implementation. Latitude 90 is a valid point, so the only refusal should be for results strictly beyond it.

Pinning this down in a test is awkward, because the step size depends on the start latitude through `ComputeGroundScale(...).pixelsPerDegLat`. Picking a start by hand will almost never sum to 90 to the last bit. I use the simplest setup: no inclination, `top` of -500, so the move is exactly 500 divided by pixels per degree. I find a start by fixed-point iteration from 89.9, a few rounds of `90 - 500/pixelsPerDegLat`. Then I step outward with `std::nextafter` in both directions, within a 1e-10 window, until a start whose moved latitude is exactly 90.0. For that start the test expects `WindowCorner` to return true and `lat` to equal 90.0 exactly. It also asserts that such a start was found, so the test cannot pass vacuously if rounding never lands on 90. The test needs `<cmath>` for `std::nextafter`.